The application state has no notion of printers or of who is logged in. Label printing needs to know which printer belongs to each product code, with a default label printer, and which system printer was current when that table was loaded. Tests also need to be able to swap in a fake printer list instead of the machine's real printers. The login access level should live in the shared state too, so the shell can check it.

AppState today holds the UI services, folders and message-box fields, and nothing about printers. The new printer-table routines (LoadPrinterTable, FindPrinterIndex, ClearPrinterSlots) read and write a slot table on it. Slot 0 is the default label printer and slots 1 to 10 pair a product code with a printer name. They also need the current printer's name and its position among the installed printers. I'm adding fixed-size arrays of 11 for PrinterNames and PrinterCodes, with the codes starting at -1 for empty slots. I'm also adding WinPrinterName and WinPrinterIndex, where -1 means not installed and 0 means the printer list could not be read. Finally I'm adding AccessLevel, which starts at 0 for not logged in.

Instead of calling the platform printer API directly from the table code, I'm putting a platform::PrinterSystem behind printers(). By default it holds a CupsPrinterSystem, and setPrinterSystem lets tests inject a fake. Ownership is a unique_ptr, which keeps AppState non-copyable as it already is. Tests should pin down a few cases. When printers() fails, the index should become 0 and the slots should be cleared. An empty slot-0 name should fall back to WinPrinterName. A product code with no match should use slot 0. An unknown printer name should leave the caller's index untouched.